On the design screen, a group name is refused if the design file could not read it back, but only when typing ends with Enter. If I clear a group's name and then click somewhere else, such as on the design list, the empty name stays and would be written to the file. This happens both for a renamed group and for the first group of the file opened from its row field. Any way of ending the edit should restore the previous name. The fix should also come with flow tests for several behaviours that are untested today: the cursor shape, the backdrop timing, the help panel, dragging a slider, and which key starts a chat line.

EditGroupName records the old name in groupNameBefore when the group row field becomes active. When the field ends, it checks DesignGroup::IsStorableName and restores the old name if needed. That check only runs when the ending event passes through groupRowField->HandleEvent, which is the Enter case. A click elsewhere takes a different route. In HandleKey, an event the fields do not use in library mode leads to designRowField->Reset() and groupRowField->Reset(). SelectCategory also calls groupRowField->Reset() when it rebuilds the group list. Reset probably just deactivates the field, so an empty or "*x" name typed so far stays on the group.

The fix is to send every reset of the group row field through one place that applies the same refusal. I'll add a ResetGroupRowField on DesignScreen. If the field is active and the edited name is not storable, it restores groupNameBefore, then resets the field. Both HandleKey and the SelectCategory case will call it instead of resetting directly.

There is a catch with which group to restore. By the time the field is reset, selectedGroup may no longer be the group being typed into, because the click or the category change can move the selection. So I'll remember the group in a new nameEditGroup member when editing begins in EditGroupName. EditGroupName clears it when the field ends there, and the reset helper clears it too. The group may also have been deleted while its name was being typed. Before touching it, I'll check that the library still holds it with IndexOfGroup, and that Library() is non-null. I could instead patch the field class to validate on Reset, but the field does not know about group names or the library, so the screen is the right place.

The tests should pin this down in the existing group-names test. After "scouts" is accepted, click the field, backspace to empty, and click inside the design list. The name must read "scouts" again. The first group of the library needs the same check through its own path. Close the group list with button 20, pick row zero in the closed list, and open it through the group row field with groupOpen becoming 1. Then clear the name, click away, and expect the original name back.

While I am in this file, several behaviours deserve pinning. The cursor should be the pointer over a widget such as button 26, and the arrow elsewhere. While a part is carried it should show no cursor. During the new-design question, the pointer should show only over the answer buttons, with a click beside them still refused. The backdrop frame should advance exactly at each 200 ms boundary: unchanged after 199, stepped after one more, and wrapping modulo 7. Hovering an entry should set helpState to 3. The help button, 30, should return it to 1, and selecting a category in the parts panel should give 2.

Dragging the "busy" slider, the control at position 2 in control panel 12, should land near half its range. Moving it back 74 pixels of its 147-pixel travel should take the value from 99 to between 40 and 60. It should match the button's value and mark the design kChanged. For chat, typing 'x', 'o' and Enter in a network game must send nothing, since only U opens a chat line.